The calculate procedure in the converter core can only run through a window: it reads edit texts, shows the invalid-parameter message, focuses the bad edit and writes the result texts itself. The command-line tool has to pretend to be a window to use it. Even then it learns only the message and which field failed. It cannot tell an out-of-range value from a step-down output that leaves no off-time, and it cannot report the range that applied. The calculation should take the eight field texts and report its outcome as data: either the design, or the refused field with its reason and range. That way every front end, the window included, presents refusals and results the same way.

Today `Calculate` takes a `CalcWindow&` and does everything through it. `ReadParam` parses `EditText(edit)` and tests the lower bound, then the upper, through `OrderedLess`, which throws `EInvalidOp` on a not-a-number. On a failure, `RejectField` shows `kInvalidParamMessage` and focuses the edit. The step-down check on `StepDownHasOffTime` rejects Vout the same way. At the end, `ShowResult` writes each of the seven results through `FixedTextNearest19` with `kResultDecimals`. The caller gets back only an optional design, so the reason and the range are lost at the boundary.

The cause is that presentation is fused into the procedure. I want a pure core made of three pieces. `ReadField` reads one text into its member of `DesignParams` and returns a `Refusal` with the field, the reason and the range. `DesignRead` applies the no-off-time rule and designs. `Calculate` runs over a `ParamTexts` array and returns a variant of `CalculatedDesign` or `Refusal`. Result formatting becomes `ResultText` and `ResultTexts`, which return the seven strings. The window then does its own showing and focusing.

I could keep the interface and just add a "why" method to it. But every caller would still have to implement a fake window, and the command line already carries one to recover the message, the failed field and the result texts. Returning data removes that pretence. Splitting out `DesignRead` also lets a caller that already holds read parameters design without going back through text.

The fault behaviour has to survive exactly. Before, a not-a-number faulted as soon as any bound existed, because the first comparison to run threw. With no bounds, no comparison ran and the value was stored. So I throw `EInvalidOp` when the value is a not-a-number and either `range.lower` or `range.upper` is present. Otherwise I defer to `InRange`. I still need to check that `InRange` accepts a not-a-number when both bounds are absent, so that case keeps storing the value. Vout's range must still rest on the Vin already read into `params`, since `RangeOf` takes `params.Vin` in field order. A refusal stores nothing and stops at the first refused field, as before. The no-off-time refusal carries Vout's range too, for the caller's report. `EnterCalculationEnvironment` now runs once in `Calculate` and again in `DesignRead`. That is probably harmless, but I should confirm it is idempotent.

Other code has to follow. The command-line `RunDesign` drops its window and reads the variant. It fills `run.error` with `kInvalidParamMessage`, and `run.field`, `run.range` and the new `run.reason` from the refusal. It takes `run.shown` from `ResultTexts(design->results)`. Its local `Refusal` struct clashes with the core's name, so it becomes `RequestRefusal`. The window side needs its own adapter, which shows the message, then focuses the edit, then sets the result texts. It must keep the rule that nothing is shown unless every result was computed. That should hold naturally, since the texts come from complete results.

Tests should pin down several cases. A not-a-number in a bounded field throws `EInvalidOp`, and one in an unbounded field is stored. A value just outside a bound returns `OutOfRange` with that field and range and leaves the later fields unread. Vout's range moves with Vin. A step-down Vout at or above Vin − Vsat yields `NoOffTime` on Vout. `ResultTexts` matches the texts the old window path produced.